The command buttons' accessor for their Enabled property is named `Enabled()`, with `SetEnabled()` as its setter. The setter differs from Qt's own `setEnabled` only by one capital letter. The getter looks like a plain query, yet reading it can move a fresh button out of its switched-off state.

Callers can easily reach for the wrong call, or misread what a check does. The accessors should be renamed to `EnabledProperty()` and `SetEnabledProperty()`, so it is clear they are the control's Enabled property. Every place that sets or checks a button's enabled state, code and tests alike, should use the new names. Behaviour should stay the same.

The main-window tests check each button's state after start-up and after changes to the file list. The checks cover the first start in the program folder, a start that restores switches, group markers and favourites, and the one-file and no-file cases. They do this with `Comd[...]->Enabled()`. The window code drives those states through `SetEnabled(...)`. Examples are `EnableFileButtons`, the `File1_MouseDown` and `File1_SelectionChange` handlers, and the tail of `CheckFavorites`.

The problem is the names. `Command` is a Qt widget, so `SetEnabled` sits right next to `QWidget::setEnabled`. A slip in case compiles fine but skips the button's own state machine. The command tests show what that machine does on a change: disabling stops the hover poll, and re-enabling resumes it while a hover is still shown. The getter is just as misleading. The state-machine test that starts the button switched off expects it to stay in `Disable` until the Enabled property is read. Reading it moves the button to `Normal`. A call named like a harmless query should not hide that, so I want the name to say plainly that this is the property accessor.

I could keep the old names as forwarding aliases so that fewer call sites change. That keeps the confusion alive and lets new code pick either spelling. A clean rename is better because the compiler then finds every caller. I am also not changing what the getter or setter does. Folding the read side effect into `Initialize` or the constructor would change the state machine's tested sequence, and that is a separate question. The command test also starts including `controls/command_face.h`. What that header provides, and whether the renamed members move with it, still needs a look.

One edge case matters. Every `EXPECT_TRUE(...EnabledProperty())` in these tests still reads the property, so any side effect of reading happens exactly as before. Only the name changes, so the expected values stay the same. That covers 連続再生 enabled for two files, 再生 off until a file is pressed, and the favourite buttons off with an empty list. The start-up tests assert the caption `全てFavorite` and the start indices, and I leave those untouched.

Several other places need the new names. In the window code these are `CheckFavorites`, where the armed 再生 button follows the selected entry's check, the two `File1` handlers and `EnableFileButtons`. In the tests they are the `enabled` lambda in the filter test, the fixture helper `Enabled(w, button)`, the play-command favourite test, the `SetCommandButtons` test and the command state-machine tests. `SetCommandButtons` itself probably calls the setter too, so I should check it. There may be other callers as well. Removing the old names means the build will point them out.

For tests, the existing expectations should be kept word for word except for the accessor name. That way they prove the rename changed nothing. The key cases are first start with defaults, restored favourites enabling play-all and clear but not single play, one file enabling only add-all, and an empty folder disabling both. The state-machine cases for the read-then-`Initialize` start and for the hover poll stopping and resuming across disable and enable should still pass under the new names.